traceunpack only documents `--help` and `--version`. Users reasonably expect the short forms `-h` and `-V` to work as well. The help text also never says what happens when an unknown option is given, or when standard output cannot be written. Scripts that check exit status need those cases spelled out.

Right now helpUsage lists only `traceunpack OUT.sor` and `traceunpack --help | --version`. The helpStatuses text gives status 1 for a written SOR file. It gives status 2 only for refused input or failed file I/O, with one message line and nothing written. I want `-h` and `-V` accepted as aliases, and the usage line should show them. Status 2 already means "one line, nothing done", so I plan to fold two more cases into it rather than add a new code. The first is an unknown option, which gets a single stderr line and no other action. The second is standard output that cannot be written, which also gets one stderr line, except a closed pipe, which stays silent.

The argument parser still needs a look. It has to accept the short flags, reject unknown options with status 2, and detect write failures on help and version output. Tests should cover `-h` and `-V` matching the long forms, an unknown option giving exactly one stderr line and status 2, and a failed stdout write giving 2 with no message on EPIPE.